The sidebar benchmark's card-click figure does not reflect what a user waits for. It times only the selection change and the list repaint, so a click can look well inside its 50 ms goal even if the canvas takes much longer to show the newly selected picture. The click should be measured until the canvas has actually painted a realistically sized image. The report should also show a tail figure between the median and the single worst round, so that occasional slow clicks are visible without one outlier dominating.

Today the `report` helper sorts the per-round times and prints the median and worst. The card-click case calls `activateRow`, processes events and repaints the list viewport, and nothing else. No canvas exists in this program, and the model's items have no real pixels. So the measured cost is list bookkeeping only, and the part users feel, loading and drawing the big image, never runs. I'd rather widen this scenario than add a separate canvas-only benchmark, because the 50 ms goal is about the whole click.

I plan to give the first ten items real 1500 x 1000 RGB32 images, each a different hue so they don't look alike, and push them back through `setItems`. Then I build an `ImageMarkupWorkspace` on the model, size it to 1056 x 760 and show it. Inside the timed lambda I repaint `workspace.surface()` after the list viewport. The ten rows the click loop cycles over (i % 10) get activated and painted once beforehand. That warm-up means I measure a click onto already-decoded pictures with their levels built, not the first-ever decode. That is the stated scenario, and I should check that the workspace really follows the model's selection and that `surface()` returns the canvas.

For the report I add p95 as times[size * 95 / 100]. With the 100 rounds here that is index 95, still in bounds. Any round count of one or more stays in range, since size*95/100 is always less than size. The median and worst columns keep their meaning, and only the line format widens.